The main window's code still carries names that don't say what things are. The status panel that shows hints is `StatusPanel2`. The holder of the window's own dialog forms is `ownDialogs`, and it is easy to confuse with the separate dialog provider. The file-loading routine is `LoadPicture`. Several menu handlers and actions keep numbered names like `Import1Click` and `Undo1`. Readers, and anyone writing tests against the window, should be able to tell what each piece is from its name, with no change in how the program behaves.

Today the window holds two separate things that both sound like "dialogs". One is `dialogs`, the provider of message boxes and file dialogs that tests can replace. The other is `ownDialogs`, which builds and hands out the forms for palette edit, text input and About. `setDialogs` feeds the second and `setDialogProvider` feeds the first, which is confusing. I want the forms holder called `forms`, with `setForms` to match, and the header include following it. The hint panel, `StatusPanel2`, becomes `HintPanel`. That name says what the hint follower, the import note, the save report and the "Nothing spins yet" message all write into.

This is a pure rename with no behaviour change. I'll rename the declarations and then follow every use across the split implementation files. That covers the constructor's hint follower, `About1Click`, the palette handlers, `openChosenFile` and `runStepAfterSave`, the import path and the save host. `LoadPicture` becomes `openPicture`. `SavePicture` only forwards to `saves.saveNow`, so it takes that name. The handlers lose the numeric suffix: `ImportClick`, `ExportAnimationClick`, `RecoverWorkClick`, `PaletteEditClick`, `UndoClick`, `RedoClick`. The menu actions get an `Action` suffix, and the recent-files submenu becomes `OpenRecentMenu`. I'll leave `Open1`, `Save1`, `Exit1` and `About1` for now so this pass stays bounded.

The comment on `openOrImport` mentions `LoadPicture` and has to follow the rename. The text tool's constructor argument passes the forms holder, so it changes too. Connection code that wires actions to handlers, and tests calling `setDialogs`, `LoadPicture` or `StatusPanel2`, probably need the same edits, and I should search the project for them. The build is the main check. Beyond that, existing tests should still pass with only their names updated: one that opens a picture through `openPicture`, and one that reads a hint from `HintPanel`.